While a page is being recognised or turned, the progress bar often stands still for a long time. Work that no number measures, such as rendering, laying out or turning the page, looks like a hang. The bar should keep moving within the page during recognising and turning too. When it really cannot move, it should show that work is busy instead of freezing.

Today ShowPagePart only acts while shown_ is Step::kRecognising. It drops percent values below zero and only ever raises the bar's value. While a page turns, the strip shows no part of the page. When the recogniser reports nothing new, or a number too small to move a pixel, the bar freezes. I'll treat kRecognising and kRotating with a known total alike. The main window has to poll pagePoll_ for both steps. I'll also clamp percent to 0–100 instead of dropping -1.

Rather than comparing against bar_->value(), I'll keep the page value in a member. I'll also work out how many pixels of bar_->width() it fills. If the pixel count is unchanged for longer than a short limit, the bar switches to busy with setRange(0, 0). Once the pixel count changes again, the range and value come back. Show must reset the page value, the pixel count and the timer on every new step. A test should check that the value never goes back within a page, that a stall turns busy, and that later movement restores the range.